Across the test suite, floating-point checks mix gtest's plain EXPECT_NEAR with the project's own EXPECT_REL_NEAR. A reader cannot tell at a glance which tolerance is absolute and which is relative. We want absolute-tolerance checks to be named as such, so the intent of every comparison is explicit and consistent.

In the average-PT test, the lines-through-one-point case checks p, t and sigfit with EXPECT_NEAR at 1e-9, 1e-7 and 1e-8. Other test files already use EXPECT_REL_NEAR for relative checks, so a bare EXPECT_NEAR next to those hides the fact that its bound is an absolute difference. I'll give the absolute form a parallel name, EXPECT_ABS_NEAR, living in the shared support/near.hpp helper header. It should behave exactly like EXPECT_NEAR on doubles, so every tolerance and cast stays as it is and no test result moves. An absolute bound also matters here because sigfit is compared against 0, where a relative check would not make sense.

Each file that switches needs support/near.hpp included. The same replacement runs through the words, fluid, mineral bulk, wsd, duda, averaging, granulite, positions and accumulate tests. A clean build and an unchanged set of passing tests is enough to confirm the change.